After an undo the designer reads the whole report back, so every object is new even though the names are the same. The object inspector's object list then empties and refills its sorted box one line at a time, which is slow on large reports. Its lines must still point at the objects that exist now. The list should update quickly and stay correct after an undo or a rebuild.

Today SetObjectList returns early only when both the object pointers and the texts match what it listed last. After an undo the pointers all differ, so it clears ObjectsCB and calls AddObject once per object. In a sorted box each of those calls is an insert that shifts lines. When the texts equal FListedTexts, the box holds one line per object with the same names, so nothing visible changes. Only the objects behind the lines do. In that case I map each previously listed object to its index in FListed, and set each line's object to the entry of List at the same index. That keeps the lines, their order and the current item without any sorting. I rely on the texts' order matching List's order, which holds because both were built the same way.

The fast path needs guards. The box's count must equal FListed.size(). FListed must hold no duplicate pointers, which I check by comparing the map's size with FListed.size(). Every line's object must be one of the old ones. If any check fails, I fall back to a full rebuild, and FUpdating must be cleared on both paths. For the rebuild I hand all lines to the string list in one call, so it sorts once. That bulk add has to behave exactly like repeated AddObject for duplicate handling, case sensitivity, refusals and existing lines, and it should fire OnChange once. That needs a string-list test. A designer test should check that after an undo every line of the box and every report tree node points at a live object whose name matches.